Entries in the archive's file list can't be dragged out to a file manager or another program. Files can only be dropped in. Users want to drag entries out to extract them. Tests and the headless screenshot tool must be able to cover that drag without a real display or mouse.

The platform interface already wraps what goes through the window system or waits on the user: message boxes, dialogs, KeepOpen, and ShowWindow. Each one has a Qt implementation and a scripted test double. A drag out of the list would call QDrag::exec, which runs its own event loop and waits for the user to let go. If the view called it directly, the GUI tests and the screenshot program could not drive or check it. So I'm adding one more pure virtual that takes the QDrag and the allowed actions and returns the resulting drop action. In CQtPlatformUi it just calls drag.exec. Qt deletes the drag afterwards, and the header comment says so.

Every implementer has to follow. ScriptedUi records the formats, URLs, actions, and whether there is a pixmap. It passes the mime data to the next queued drop step, returns IgnoreAction when no step is queued, and calls deleteLater to match ownership. The screenshot stub ignores the drag in the same way. Tests should pin down the recorded URLs and formats, and confirm that a drag back onto the list is refused.